Computing the new raw image digest is slower than it needs to be. For every 256 x 256 tile, the whole tile is first copied into a temporary byte buffer and only then hashed. For raw images that already sit in memory as plain little-endian samples, this copy is pure overhead. I want the digest computed faster in that common case. It must give exactly the same fingerprint as today, including for multi-plane images and for the partial tiles at the right and bottom edges, so existing stored digests still verify.

Right now `FindNewRawImageDigest` splits the image bounds into `kDigestTile` squares and hashes them in parallel with `ParallelFor`. For each tile it calls `GetSamples(image, area, true, bytes)` to fill a vector, hashes that vector, and finally hashes the per-tile fingerprints together. The copy is needed only when the in-memory layout differs from the digest byte order. When the image is a `dng_simple_image` on a little-endian host and its buffer has `fColStep == 1` and a pixel type matching the image's, each row of each plane is already the exact byte run the digest expects.

My plan is to add a direct path for that case: one `Process` call per row, per plane, reading `area.W() * fPixelSize` bytes from `ConstPixel(row, area.l, plane)`. Everything else (big-endian hosts, interleaved buffers, mismatched pixel types, other image classes) keeps the `GetSamples` path. I prefer this to rewriting `GetSamples` itself, because other callers may rely on it, and the fallback keeps behaviour unchanged wherever I can't prove the layout. One thing to check: the direct path takes each row, then each plane, then the columns. That must match what `GetSamples` produces with its `true` argument; I believe it does, but I should confirm it rather than assume. The file also needs the `dng_simple_image` header.

The current test only covers a single plane, so it can't catch a plane-ordering mismatch. I'll run the same check for both 1 and 3 planes. The expected bytes are built as rows, then planes, then columns, and I'll fix the comment to say so. The 300 x 260 size keeps the partial edge tiles in both directions, so short rows and short tiles are exercised too. `SCOPED_TRACE` on the plane count makes any failure easy to trace to its case.